A gear set (`--teeth-set`) with a binding `--stage-ratio` is refused too often. Today the search refuses it whenever the pairs of half trains it might have to check pass a fixed cap, or the half trains are too many to sort. That happens even when the set itself has few enough trains to try them all, so users see a refusal for a question that could be answered in well under a second. Such queries should be answered exactly, as brute force would answer them. A query that truly cannot be bounded should still be refused, with a message naming the option to change.

Today, under a binding limit, `planSearch` bounds a set's search by the half trains alone. It refuses when `halfTrainWork` passes `kMaxHalfTrainWork`. For a set it also refuses when `halfTrainPairBound` passes `kMaxSetHalfPairs`, because in a set a pair of halves may prove to be no train and the merge could pop every pair. The plan gets only a `bool chosenSpace`, and nothing else is on offer. A set is a finite thing, though: its trains are drivers taken as a multiset of k of its G gears, with drivens from the rest. For many sets, walking those directly is cheaper than the worst case of the half-train merge.

So, for a set, I add a third way: walk every train once through `forEachSetTrain`, costed by `setTrainWork` and capped by a new `kMaxSetTrainSteps`. `planSearch` picks it when the pair bound is too high, or the half trains are too many to hold, and the walk fits. Only when both ways fail does it refuse. The message names both costs, and `--stage-ratio` as the option to change. I could raise `kMaxSetHalfPairs` instead, but each pop is factored and kept, so memory would grow with it. The walk keeps only values near the target.

For that, `walkEveryTrain` keeps candidate values in `values_` and prunes them once there are more than 2N + 1024. It finds the N-th smallest key with `nth_element` and drops every value whose key passes it by more than the merge's stop tolerance. Values met later with keys above `stopAbove` are skipped outright. This is sound because all of a value's trains share its key, so a value is kept or dropped whole. Also, the N-th key among the values seen so far can only fall as more arrive, so nothing dropped early would survive at the end. Edge cases: when fewer than N values exist, `prune` returns before setting a stop. A final prune runs after the walk. Cancellation through `forEachSetTrain` returns false. `targetKey_` is taken from `keyTarget` with the widest ratio the stock allows over k stages.

The half-train cost also needs a finer split. The number of multisets walked, now `halfTrainSteps` under `kMaxHalfTrainSteps`, differs from the number of distinct halves held, `halfTrainWork`. For two-stage halves, a bitmap over pairs of products of two counts removes repeats without sorting them all. So a query like four stages at the default ratio probably stops being refused, and the refusal tests need a query that is still too large. `halvesFirst` should compare the steps with `kSmallHalfWork`. For a range, the refusal on too many halves stays but quotes the steps. I also lower `kInvalidBudget` from 10000 to 2000, so a search that keeps factoring side products in vain hands over to the half trains sooner.

To test the walk directly, `planSearch` takes the `GearSpace` itself rather than a flag, and a forced every-train space short-circuits to the walk. The `Search` constructor and `gearQueryProblem` pass the space through. The file header comment must explain the new bounds and the walk's memory.

Tests should pin down that the forced every-train walk matches brute force. That means a set without a limit and each limited case that already runs over the chosen and side-product spaces, ties included. The CLI and panel refusal tests need queries that stay refused, probably three stages of 5..400 at 1.1, alongside the large set already listed.